Reviewing the demo is awkward. It always opens fullscreen at a fixed size, it stops at the end instead of looping, and there is no way to see where playback is or where the parts change. I want three things. The window size, windowed mode and looping should come from the settings. A short-lived time bar should appear after seeking, pausing or moving the mouse. The keyboard should seek and toggle fullscreen.

Today `Demo` keeps `width` and `height` at 1280x720 and opens the window fullscreen regardless of settings. Its frame loop runs only while `nowMs < endMs`. The Space handler in the input code flips `paused` and calls `audio::setPaused` directly. Scrubbing divides by the requested `width` rather than the real window width. I will move pause into a `togglePause` member. That keeps picture and music together, and it lets the same call request the time bar, as `seek` will. I will add `pointerAt`, held in an optional pair, so the first report of a position can be told from an actual move. `width` and `height` become the settings' values. A `startOver` member restarts from the beginning when looping. The loop must still break when `endMs` is 0, or it would spin.

The bar's timing goes in its own timer, fed by the frame clock's readings rather than wall time. That way it behaves the same under fixed-rate frames, and its hold starts when the frame that handled the input is shown. The bar is drawn over the window only, so the kept still stays the scene alone. The painter has to be released before the renderer in the destructor. Tests should check four things: the hold starts at `frameShown` and not at `request`; `secondsLeft` is 0 once the bar is gone; times past the end are clamped; and no cut is drawn at the first row's start.